When I add contacts from another book, or merge duplicate names, each contact's company is dropped. A newly added name arrives without its organization. If an incoming contact matches a name I already have and brings nothing new except a company, it is counted as skipped, even when my existing name has no company. Merging duplicates also loses the company of the names that get folded in. The company should carry over. It should fill in a name that lacks one and never overwrite one that is already set. The change should be undoable like any other edit.

Today the only undoable per-name text edit in the model is setNameText. It records a NameText change holding the before and after values and emits a node-changed signal for the row. Organization is a field on Name, but nothing in the model changes it in a recordable way. The add-to-book and merge helpers work through two targets: a plain one that edits the Book directly and a model one that goes through BookModel. The model target has no way to set the company, so the company can only be lost or written around the undo stack.

I want a BookModel::setOrganization that records when the value actually differs and then assigns the field. It emits no change signal, because no view shows the company and no row needs repainting. For the undo record I could write a second change class that duplicates NameText. The NameText class already does exactly the right thing for a QString field, though: find the name by ref, check that the current value equals "from", then apply "to". So I give it a pointer-to-member field that defaults to &Name::text, which leaves existing callers of nameText untouched. The guard compares name->*field_. Applying the value dispatches on the field: text goes through setNameText so its row is still repainted, and anything else goes through setOrganization. That way redo and undo record and notify the same way a direct call does.

In the helpers, each target gets a setOrganization. The append lambda takes the organization and sets it right after appending. When an incoming contact matches an existing name, a company counts as something new only if the existing name has none and the incoming one has one. In that case it is no longer skipped, and the company is set when the new subentries fit. When they don't fit, the overflow copy named "(n)" takes the incoming company. mergeRows fills an empty company from the first other name that has one.

The compact test serializer and the fill helper need an "org:" part so tests can state companies. Tests should pin down three cases. A company-only match fills a name without a company. An existing company is kept and not overwritten. A brand-new name brings its company along. All of these are checked through the counts for added, updated and skipped. A merge should pick the first company found among the other rows. The undo path should also get a look: undoing an add should restore the empty organization.